The installer probe finds the uninstaller's page by its English caption, "Ostrel Uninstall", and the profiles check box by its English label. Once the installer runs in another language, the probe finds nothing. It also cannot report which texts were shown or whether right-to-left languages are laid out correctly. The installer's own pages cannot be driven at all. I want the probe to find these windows whatever the language. It should print the texts on each page and the check box's direction, and it should also run a setup through to its finish page, so tests can check translations end to end.

Today `answerUninstallPage` calls `FindWindowA("#32770", "Ostrel Uninstall")` and walks the children with `matchButton`. That callback does an exact `strcmp` against "Also remove my profiles". Both strings are translated by the installer. Under any language but English the loop runs until its tries are used up and returns 1, so the probe is tied to one language by design. There is also no way to see what the user saw, and nothing drives the installer side at all.

To find the window without its text, I look for what does not change with language. That is a visible top-level dialog of class "#32770", and, when I launched the process myself, one that belongs to that process id. Inside it, the control I need is the only visible check box: class "Button" whose style masked with `BS_TYPEMASK` is `BS_CHECKBOX` or `BS_AUTOCHECKBOX`. I fold both searches into one child search that matches either "a check box" or "a class name starting with a prefix". I need the prefix form for the licence page, whose RichEdit class name carries a version suffix, so `_strnicmp` on the prefix covers both variants. `EnumChildWindows` already goes to any depth, which matters because NSIS puts the page in an inner dialog. For the uninstaller I pass process id 0, since I do not start it. The first visible dialog is taken, and the loop retries until one with a check box turns up.

Once the box is found I print the texts one per line in UTF-8. For the uninstaller that is the caption, the Modern UI header title and subtitle (control ids 1037 and 1038), the first "Static" under the box's parent as the page text, and the box's label. Then I print "rtl" or "ltr" from `WS_EX_RTLREADING` or `WS_EX_LAYOUTRTL`, since Windows mirrors by either one. `printText` tolerates a NULL window and prints an empty line, so a missing header keeps the line count fixed for whoever parses the output. I use `GetWindowTextW` into a 1024-character buffer and a UTF-8 buffer three times that size, which is enough for characters in the basic plane. I flush before clicking, because the window may vanish right after.

The new install mode starts SETUP with `CreateProcessA` and polls every 100 ms for up to `seconds * 10` tries. The care is in pressing the right buttons. A RichEdit child marks the licence page, so I press OK there exactly once. The install page then moves on to the finish page by itself, and pressing again could skip the finish page before I read it. When the finish page's check box shows up, I print the caption, the label and the direction, untick the box and press Finish. I then wait up to SECONDS for the process to exit with code 0. On any failure I call `TerminateProcess` so a stuck setup does not outlive the test, and I close both handles either way.

Other pieces need the same treatment. The header comment describes the new mode and output, `main` dispatches "install" with three arguments, and the constants for the header ids and buffer size are added. The test scripts that call `tick` and `untick` probably need a look, because these modes now print lines before acting and the scripts may have to read or skip them.

A test should run the installer and the uninstaller under a left-to-right language and under a right-to-left one. It should compare the printed caption, header, page text and box label with the expected translations, and check that the direction line reads "rtl" only for the right-to-left language. It should also check that install mode exits 0 with the box unticked, and that untick and tick still leave or remove the profiles as before.